A run given a setting or option value it cannot use, or an input log sitting where the run would delete or replace it, has no failure of its own. It gets no clear message and no distinct exit status. Scripts and users need to tell "fix your invocation" apart from other failures.

The status code maps each Status::Code to a user text through TextOf, and to an exit status through Status::ExitCode. Today that gives 0 for kOk, 3 for a refused log, 4 for a busy folder, 128 plus the signal for a stop, and 1 for everything else. A bad setting or an input lying in the folder a run rewrites would therefore fall into the generic 1. I am adding two codes, kBadSetting and kInputInFolder, each with its own constructor, matching user texts, and a shared exit status of 2. Both mean the caller gave something unusable, so one status fits both, and 2 is free. In TextOf they map to their own texts; kOk and kNotAccessLog still break out of the switch as before.

The text table's static_assert checks that texts come in enum order and end at the last enum value. That end marker has to move to kInputInFolder. The header comment on ExitCode also needs updating. Tests should check that each new code gives exit status 2. They should also check that the message names the setting or input passed as the path.